Before lines are posted, the batch preread fetches maplist, cyldb and, for stock-in, mpplist rows for every material on the document. It also fetches cyldptlist rows for every material on department stock-outs. Most materials never touch some of these tables: only one price model uses maplist, only another uses mpplist, and only materials with turnover tracking use cyldb and cyldptlist. Those reads are wasted round-trips and result sets on large documents. Each table should be preread only for the materials whose lines will actually look it up. Posting results must not change.

Today prereadlines reads the material kinds from mtrlist joined to breedlist, keyed by fid, taking pricemodal and breedtype. It then reads msrglist, maplist, cyldb and, when stockin, mpplist, all for the full mids list. On a stock-out with a nonzero dptid it also builds a (dptid, mid) pair for every material and reads cyldptlist. The kinds are already in hand after the first read, so the later reads could be narrowed, but nothing uses the kinds for that.

I plan to walk mids once after the kinds read. For each material I check postedrows(kKinds, fid) to see that its kind was really kept. Then I call materialkind(m) and sort the material into averaged when the model is 1, planned when it is 2, and turnover when it is cycled. maplist is read for averaged, mpplist for planned and only on stock-in, and cyldb and cyldptlist for turnover. Each read is skipped when its list is empty, so no empty IN clause gets built. msrglist still covers every material, because the line code probably needs it regardless of kind. I still need to confirm that mapping against the per-line lookups: that model 1 really means a maplist lookup, model 2 means mpplist, and cycled means cyldb and cyldptlist.

There is one edge case. If a material's kind row is missing, I skip it completely rather than guessing. It then gets no prereads for these tables, and its lines fall back to the line-by-line lookups, as the comment states. The sorting relies on materialkind reading from the rows the kinds read just kept. I should confirm that it does not issue a query of its own when the kind is cached. Passing the narrowed lists to both tuples() and inlist() matters. If the cache believes it holds rows for keys it never queried, a material could look as if it had no maplist row, and that would change posting results.

Tests should post mixed documents: averaged, planned and plain materials, some cycled and some not, as stock-in and as department stock-out. The posted results must match what the unnarrowed preread produced, while the issued statements carry only the relevant mids, or none at all. One case should have a material whose kind row is absent, to check that its lines still find their maplist, mpplist and cyldb data through the fallback.